The language menu reaches the loaded story lists through the shared context's general state. Those lists are being split off from that catch-all state. The menu should keep working the same way: on a switch it loads the new language's stories, and on a failure it keeps the old ones. It should get the story lists directly from whoever creates it, so it no longer depends on the state blob.

Today MenuLingue takes only the Schermo and the Contesto. In mnuLanguage_Click it compares percorsoStorie of the language's own story folder against c.stato.CartellaStorie. If they differ, it calls CaricaListe on c.stato. If that returns an error, it restores the check marks and shows a warning. The story lists are now their own Storie object, apart from the score and school state, so c.stato is no longer where they live. I give the constructor a Storie reference and keep it as m_storie, instead of reaching through the context. That matches how FormMenu and FormEsercizio now take Punteggio, Storie and Scuola explicitly. It also lets FormMenu pass along the same Storie it receives.

The header only needs a forward declaration of Storie. The .cpp also follows the move from c.registro to c.schermi when it reloads strings on the loaded screens. A test should check two things. Switching to a language with its own stories replaces m_storie's lists and folder. A failing CaricaListe leaves them untouched and restores the previous check mark.